When another listener on the same channel sends a pager, the radio screen does not play the pager alert locally, or nothing pins down that it does. Receiving a pager from a separate sender should sound the matching alert (for example "alert cow") exactly once, so remote pages are actually heard.

The existing test RemotePagersPlayTheirSoundOrThePagerSound covers remote pagers, and it appears to feed them into the view directly rather than through a real second connection. What is missing is a test of the full path: a separate ChannelAudioService connects to channel 1 as a different listener ("pager-sender") and calls sendPager with the name "cow" and a payload of 3200 bytes. The view, checked in and joined to the tuned channel through joinTuned, should then play "alert cow". If this case fails today, the cause is probably that the incoming pager message is not routed from the audio service to the view's effects player. That wiring would need a look in the service and in the view.

The test should wait until sender.isLive() is true before sending, because a page sent before the connection is live can be dropped and make the test flaky. It should then wait for effects.count("alert cow") to reach exactly 1, so that the test fails if the alert is never played.